The test helper that builds a minimal one-sheet workbook declares the `r` prefix in `xl/workbook.xml` with a relationships namespace that ends in a stray trailing slash. A reader that matches namespaces exactly will not resolve the sheet's `r:id`. The fixture should declare the correct URI.

In `bookFile`, the string `rel` is the relationships base that ends with a slash. It is built that way so that concatenations like `rel + "officeDocument"` form the relationship Type values in `_rels/.rels`. The workbook part reuses that same `rel` for `xmlns:r`, so the declared namespace carries the trailing slash. That is not the URI the spec uses for relationship attributes. A reader that keys on the exact namespace for `r:id` would treat the attribute as foreign, and the sheet lookup would fail. Any test that passes today probably does so because reading is lax about this.

I'll use `rel.substr(0, rel.size() - 1)` for the namespace declaration only. The Type strings still need the slash, so changing `rel` itself or adding a second constant would be clumsier. This assumes `rel` always ends in exactly one slash, which holds for how it is used here. Tests should confirm that the fixture workbook still opens and that sheet "S" is found through `r:id="w"`.